Searching admission user updates by hospital number misses changes that were recorded with only the admission number and no hospital number. Those rows do not show up under the patient. Even when they do appear, the Hospital # and Patient Name columns are empty. Such changes should be found through the visit they belong to, and they should show the patient's hospital number and name. Without that, the audit history for a patient is incomplete.

Today searchUserUpdates filters on u.HospNum = the bound value when byHosp is set. It also joins patient_data.tbMaster on m.HospNum = u.HospNum. A row in tbAdmUserUpdates whose HospNum is NULL but whose IDNum is set therefore never matches a hospital-number search. If some other filter brings it back, the name columns come out blank because the master join finds nothing. The visit itself knows the patient, so I can reach the hospital number through patient_data.tbOutPatient joined on IDNum.

I'll left-join tbOutPatient as o on o.IDNum = u.IDNum. Then I'll use ifnull(u.HospNum, o.HospNum) both for the output column and for the tbMaster join. In the filter I'll keep the column on the left, as u.HospNum = ?n OR (u.HospNum IS NULL AND o.HospNum = ?n), rather than comparing ifnull(...) = ?n. That way the comparison follows the column's collation. The existing test searches with lowercase "h1" and expects "H1", so the comparison probably relies on that collation. I bind the value once and reuse the same numbered placeholder in both arms. A recorded u.HospNum still wins over the visit's value.

Ordering by TransDate DESC stays unchanged. The test should add a visit V7 for H1 and an update with NULL HospNum and IDNum V7. It should then check that a search for "h1" returns it first, ahead of the older "Name changed" row. It should also check the hospital number "H1", the patient name, and the resolved user name. I still need to confirm that IDNum is unique in tbOutPatient, otherwise rows could be duplicated.